The lorix-cli command line is parsed piecemeal. Each command strips its own "-o OUT", counts its own arguments and prints its own one-line usage. So unknown options, misplaced "-o", "--", "--help" and "--version" are handled unevenly or not at all. The command line should behave like a normal Unix tool: one consistent parse, options accepted anywhere before "--", help and version on standard output, and usage errors that name the problem and exit 2.

Right now ImportMedlineCommand and FetchCommand each call TakeOption(c.args, "-o") and then check c.args.size() != 2. On a mismatch they print a bare usage line through the local UsageOf helper, which writes only that command's usage string. CheckCommand does the same with kCheckUsage. The result is that every command parses its own options, and only "-o" is recognised. Anything else that looks like an option is passed through as an argument. The error never says what was wrong, and there is no way to ask for help. The cause is that option parsing sits inside the commands rather than in the dispatcher.

I'm moving all of it into one front-end parse. It takes "--ini", "-o" (in the forms "-o X" and "-oX"), "--", "-h"/"--help" and "--version" anywhere on the line. It checks the argument count against each Command's new argCount and rejects "-o" for commands without takesOutput. Each failure gets a specific message, such as "unknown option -x", "format: missing argument" or "option -o needs a file name", followed by the full usage, with exit 2 (kExitFailure). The commands can then trust c.args and read the output file from Context::output. That lets me delete UsageOf, TakeOption and the k*Usage constants, and the Command entries get a synopsis and summary instead. The registry entries for these commands still need their counts and flags filled in. Tests should cover help and version on stdout with exit 0, each usage error on stderr with exit 2, options placed after the command, "--" allowing a file named "-dash.bib", and an absolute -o path.